The options preview's next-subject line ignores the Rules page. It schedules without moving the occurrence off days off or holidays, so the subject can name a different date than the preview's sending times. In Schedule mode it shows no subject at all, because it reads the subject only from the current mail item, not from the task's template. The preview should match what Schedule actually does.

The same holiday-window computation is pasted in several places. CTaskRulesBeside::DaysOf, CSendEmailDlg::HandleOne, COptionsDlg::UpdatePreview and COptionsDlg::Commit each check eOnDayOff for Send. Otherwise they turn a time into TaskTime::DayNumber and call WorkingDaysOf over a window, 40 back and 366 times some years ahead, or 400 each way in the send dialog. Commit also builds a throwaway CHolidayCache. Meanwhile NextSubject only calls ScheduleAnew and never runs CRuledSchedule::Place. I'll put that computation on CHolidayCache as WorkingDaysAround(rules, tAt, nDaysBack, nDaysAhead), with defaults of 40 and 366 * 3. The Send shortcut belongs inside it so no holiday file is read then.

Every caller shrinks to one line. Commit reuses m_holidays. In the preview, a shared helper schedules, places and lists times, so Times and NextSubject can't drift apart. NextSubject takes rules and days. MessageSubject reads the template's subject in schedule mode and caches it in m_optTemplateSubject so the template isn't reopened every preview. A test should check that with holidays, the next subject's date matches the first preview time.